When a file is created with a cipher, only the data file is encrypted. Its indexes are written in plain form, so the key data in them stays readable. The choice to encrypt also requires an extended create block with a non-zero cipher. Indexes made with a cipher should be encrypted too, each with its key in its own security resource. Data and index files should follow the same rule for when encryption applies.

In data_resources the call to zv::zvsetcamo only happens when x is non-null and x->cipher is non-zero, and only if several other conditions hold: mode lacks 0x800, the file is not in memory, hdrflags lacks 0x100, and the file is not a kSfMember. creidx never calls zvsetcamo at all. So a cipher requested for an index is silently dropped. I'll move the "is encryption wanted" decision into one zv helper, camo_wanted. It takes the requested cipher, or 0 when there is no block, so the rule is not copied by hand into both places. I expect it can also honour a default, probably an instance setting, when no cipher is passed. That needs a check against the instance code.

In creidx the call goes after write_new_header succeeds. It must come before the rc test that calls discard_new_file, so a failure there still throws the new file away, and before clrxcre(x) while x is still valid. It reuses the same exclusions through r.mode, r.memory and b.hdrflags. It drops the member test, which probably does not apply to a new index. Tests should pin down four things. An index created with a cipher gets its own security resource. Its keys still read back after reopening. Memory files and mode 0x800 stay unencrypted. A failed zvsetcamo leaves no file behind.